When the main form loads its images, only the on-screen controls get created. No pictures are read from the game's picture pack, so the image tables stay empty. The game needs every picture, including mirrored enemy pictures with transparency applied, loaded at startup before anything is drawn.

Right now MainForm::LoadAllImages only calls p_.Controls.CreateMissing(Ui()). Nothing fills p_.Images, so every picture slot that later drawing code relies on is probably still empty. The gfx layer now offers a loader that fills the three image tables from the pack at gfx::kPackPath. It uses the platform decoder, sets the colour key, and builds the left-right mirrored enemy pictures itself. So the form should make one call to that loader with the service's decoder rather than open the file and walk the records on its own. I load the images before creating the controls, because the controls may probably depend on the pictures being present.

The loader throws PackError when the pack is missing or short, and it leaves the tables only partly filled. I let that propagate for now. How FormCreate or its caller reports the failure still needs a look. Since the loader releases what each slot held, calling it a second time should be harmless. A test should check that after LoadAllImages the tables are populated and the mirrored slots are filled. It should also check that a broken pack surfaces a PackError naming the file and the record.